Today the flow report reads each activity log whole, on one thread per day, so one large activity log holds up the whole report. Large activity logs should be cut and read in segments, with the segments of several logs spread over the report's own threads, and the report must come out the same however the logs are cut. Tests need a way to cut small logs too.

SegmentedLog hands out its segments through ReadAll (and a variant with a result per segment); ReadAll runs ForEachTaskInParallel over its own starts_ on its own threads_. For each segment k it builds a LineSource from starts_[k] to the next start (or -1 for the last), counts reads into meter_, and calls read(lines, k). The flow report reads several days' logs at once and wants to spread the segments of all of them over one pool. If it nested ReadAll calls, each log would start its own parallel run. I want a ReadSegment(k, read) that builds the same line source for segment k alone and calls read on the calling thread. ReadAll then calls it, so the start and stop bounds and the metering live in one place. Unlike ReadAll, it does not check source_ for null, so the caller has to skip logs that did not open.

The kMinSegment floor of 32 MB means a test never cuts a small log. So ReadOptions gains a minSegment, with 0 meaning kMinSegment, and the constructor uses it for both the at-least-two-segments rule and the size divisor. The header comment should mention it. On the report side, ScanActivity and ReadActivityLines take a LineSource instead of a path. BuildFlowReport also needs to take ReadOptions. A test should build the report with a tiny minSegment and check it matches the uncut report.